When Vorla is already running one DOOM IWAD and the player opens a different one, the file is not checked for usability. The player gets only "already running; restart Vorla". After the restart, an unusable IWAD can stop the whole program. A WAD the engine cannot use should be refused at once with the real reason.

Today `DoomCore::create` calls `check_iwad` only when `host.running_name` is empty. Once an IWAD runs, any other name gets the "already running; restart Vorla to switch to" refusal without a look at its bytes. The player restarts, and the fresh process then meets the broken file. Because `check_iwad` now also demands the lumps the screens take by name, skipping it matters more. So I base the choice on whether the request names the running IWAD, compared case-insensitively, and not on whether anything runs at all.

I compute `same_as_running` once and run the IWAD check whenever it is false. That covers both the no-engine case and a different name. The PWAD checks and the setting of `running_name` stay inside the nothing-running branch. The later else-branch reuses the same flag. A reopen of the running IWAD still skips the check. The tests should pin the refusal text for missing lumps, and that a refused IWAD leaves the app on the shelf with its data folder unchanged.